Visilog's route import does not go through the run that the Roadnet and PathFind file importers share. It places orders with its own logic, so the three importers can drift apart in how they check orders, draw manifests and record inconsistencies. Visilog's import should place its routes through the same run as the file importers, while keeping its own behaviour. It keeps what it placed rather than undoing everything on a rejection. It stores its inconsistency rows. It names routes without a plate, and it deals with third-party vehicles. Shared behaviour should then live in one place.

Today runFileImport takes a FileImportJob and does the whole file run. It writes the return, draws manifests, checks the orders in batched statements and records the inconsistencies. All of that happens in one transaction that commits only when no line was rejected. ImportOutcome carries the result, which is the return's id, or 0 on rejection, or -1 after an error. It also carries the inconsistency rows and the run's manifests in file order. ParsedReturn is described as filled by the Roadnet and PathFind parsers only. Visilog still checks orders one statement per check through VerificacoesRetorno. Probably it also writes its rows immediately under key 1.

The need comes from Visilog's placement differing from the file importers' in specific ways, not in its overall shape. A rejection does not take the run back: what was placed is committed and the rows are stored. A route without a plate gets no manifest, and a row names it by its code. A plate with no vehicle still places its orders, with vehicle 0. The manifest is of the third-party kind 'TE', using the owner's plate and carrier, rather than 'PR' with the planner's distance, toll and path. Manifests left empty are deleted. On top of that there are the order's loading sequence, the monitoring fields, coordinate updates and CODIGO_ROTA_VISILOG on the return-order record.

I could add an importer enum and branch inside the run. Instead I'll declare a PlacementPolicy struct in the header. It holds the file name, the optional file bytes, tudoOuNada, the semPlaca text, semVeiculoRecusaPedidos, a Romaneio kind, fretePadraoComoEsta, apagaRomaneioVazio, reordena, and the flags for order sequence, monitoring, coordinates and the Visilog route code. It also holds a progress label and an etapaPlanejador hook that takes the RunContext. The file importers' defaults match what runFileImport does now: all-or-nothing, 'PR', and keys 2 and 3 with re-sequencing. placeRoutes takes the policy, the request and a reader function `le` that throws. That way a parse failure is reported like any other failure. Behind it, a PlacementRun class in the source splits the steps.

Edge cases. RunRoute.romaneio is still drawn for every route, including one marked semRomaneio that ends up with no manifest. That keeps the sequence draws in one call and in route order. ImportOutcome gains inconsistenciasGravadas so the caller knows the rows are already in the table under key 1 and must not store them again. Its meaning differs by importer. For the file importers, inconsistencias is every row in recording order. For Visilog, it is the stored rows as its list shows them, by order and then id. romaneios becomes the kept manifests for Visilog. I'll document both readings on the fields. Empty FRETE_PADRAO becomes "0" unless fretePadraoComoEsta is set.

Alongside this, ReturnRoute needs a codigo field for the row text, and ReturnStop needs rotaVisilog. Their header comment now names Visilog's answer as a source. The shared source gains the PlacementRun steps. The tests that drove each importer's per-statement check through VerificacoesRetorno, including the undone helper, go away. orderChecks keeps only the one-line file run.

Tests should pin the following. Each check's message should still come out through the placement run. For a Visilog-style policy: a rejection commits the placed orders and sets inconsistenciasGravadas. A plateless route gives the semPlaca row with its code and no manifest. Empty manifests are deleted. The file importers' results are unchanged: 0 with nothing left on rejection, and -1 with nothing left on failure.